Reading the first icon out of a Windows program goes wrong when the linker packs sections tightly, that is, when sections are aligned no wider than the file alignment. In that layout the section before the resources ends exactly where the resource section begins, and the icon probably fails to come out. Such programs are ordinary output of some linkers, so their icons should load the same way as icons from programs with the usual padded layout. The existing program-icon test should cover this layout too.

The data-driven test `programsGiveTheirFirstIcon` reads a fixture program as a const byte buffer and checks its first icon against a reference `.ico`, scaled where needed. Every fixture has gaps between sections, so nothing checks the case where one section's data stops at the exact address where `.rsrc` starts. My guess is that the code mapping a resource address to its section treats a section's end as inclusive. An address sitting right on the boundary would then land in the section before `.rsrc` and be read from the wrong file offset. I still need to look at that lookup and make the end bound exclusive.

I'd rather not build and commit another executable just for this. Instead I'll add a `patch` column holding a callable that edits the loaded bytes before the icon is read. The existing rows get a do-nothing patch, and the test buffer stops being const. The new row starts from `pe64_icon`. It takes the section header just before the last one, found from `NumberOfSections` at PE header offset 6 and the 40-byte header stride. It sets that section's VirtualAddress (offset 12) to `.rsrc`'s VirtualAddress minus its own SizeOfRawData (offset 16). This assumes `.rsrc` is the last section in that fixture, which I should confirm.

For this to compile, `Patch` has to be usable as a test column, so it probably needs a metatype declaration. It also needs byte helpers such as `sectionTable`, `peHeader`, `get32` and `set32`, if they don't exist yet. The test should pin down that the first icon matches `mixed_png` pixel for pixel when an address lies exactly on the boundary.